The query screens and master-data screens each build their read-only list grid the same way, line by line, and dialogs also repeat the same two-button row. When one copy is tweaked and the others are not, the copies drift apart. The grid should be set up from one shared place so every list screen looks and behaves the same.

QueryScreen's constructor builds grid_ by hand. It creates a QTableView named "grid", attaches model_, selects whole rows one at a time, turns off editing, uses ActionsContextMenu for the pop-up and sets a 22-pixel default row height. MasterDataScreen has the identical block. The form helpers header, which screens already use for limitedEdit and runGuarded, is getting a listGrid(model) factory that carries this setup. So here I include ui/kit/form_helpers.h and replace the block with grid_ = listGrid(model_).

The optional sortBy connection on horizontalHeader stays at the call site. Only QueryScreen has a sortable flag, so that behaviour does not belong in the shared grid. I keep the object name "grid" in the helper, because tests and stylesheets probably find the grid by that name. A test should check that QueryScreen still has a child named "grid" with row selection, single selection and no edit triggers. It should also check that a sortable spec still re-sorts when a header is clicked.